Every document handle reaches one process-wide thumbnail provider through `ThumbnailProvider::shared()`. That keeps tests and benchmarks from owning the provider their decks draw from and tearing it down in a known order. Handles should instead be given the provider they use. The shared test helpers should then build their decks against a provider that each test executable owns, so the suites keep working.

Today the test support header's `handleFor` builds an `app::DocumentHandle` from a `MosavelleDocument` alone. The handle then talks to `ThumbnailProvider::shared()`, for example when its destructor drops its pictures. Once `DocumentHandle` takes a `ThumbnailProvider&`, `handleFor` has nothing to pass. The helper has no natural owner for a provider. A static local inside the header would again be a hidden singleton with an unclear destruction order. So I'll create the provider on the stack in the `MOSAVELLE_APP_TEST_MAIN` macro, after the `QApplication` and before `TestClass`. A global `suiteThumbnails` pointer, declared as an inline variable, will point at it. The provider then outlives the test object and every handle the tests create, and it dies before the application object.

The edge case is a handle built before the main macro has run, or in an executable that does not use the macro. There `suiteThumbnails` is null and dereferencing it would crash. I'll document that the macro sets it up. Tests that used to query `ThumbnailProvider::shared()` need a look and should move to `suiteThumbnails`. The benchmarks need the same treatment, including releasing their static decks before their providers go.